The flag that records whether a structure's data is journaled can be read and set only inside the application database. The code that turns off the journal file repeats the same bag editing by hand. Any database should offer this, in one place, and setting it must keep the rest of the extra properties.

Today the application database has a private getter and setter for the journal flag. They reach the structure base through RetainStructureBase, read its data extra properties with literal strings, clone them and write them back. The setter also refuses to work when the database is not writable. DisableDatabaseJournalFile does the same job a second time. It takes the base's extra properties, clones them, looks up the element with its own kJournalFileKey and sets "journal_file_enabled" to false. Two copies of one edit with different key spellings will drift apart.

I'll give VQ7Database a public getter and setter built on its own RetainExtraProperties, CopyExtraProperties and SetExtraProperties, with the StrataBagKeys names. The private pair on the application database goes away. The open path in _OpenDatafile then has to check IsWritable itself before it sets the flag. DisableDatabaseJournalFile calls the setter, which has no writability check, so that path behaves as it does now.

The edge cases are these. Without a base, the setter does nothing and the getter reports false. An element without the attribute also reads false. A test should build a bag that holds a source code stamp and a journal_file element with a filepath attribute, then toggle the flag several times. After each toggle it should check the value, the stamp, the filepath, and that there is still exactly one journal_file element.